ProcessMessages is documented as handling everything pending before it returns. If one source stays busy, such as a socket that is always ready or a stream of posted messages, a call may never return, or due timers may be held back. A call should return promptly and timers should still fire on time.

Today the header says ProcessMessages handles everything pending now and then returns. Taken literally, a source that refills as fast as it drains keeps the call looping. A window procedure that posts to itself, or a socket that is always readable, would do this, and then neither the caller nor the due timers get a turn. The fix belongs in the pump implementation: each call handles a bounded batch and checks due timers first. I am not making callers split their work, and I am not adding a separate timer pass they have to remember to call. The contract text has to change with it, because "everything" is no longer true. Callers that loop until the return value is false probably still work, but they need a look.

Tests should show three things. A self-reposting message does not stop ProcessMessages from returning. A due timer fires even while posted messages flood in. The return value is true whenever any item was handled. Exceptions still go to HandleApplicationException, and the pump continues.